Pictures now go up as web copies scaled to a chosen side, but the sent record only tracks digests and times. It cannot tell whether an unchanged picture's uploaded copy was built for the side now asked for. A publish at a different side may then wrongly skip it, or rebuild every picture each time.

Today TSentFile holds the local and sent digests, the server's size and time, and the local modification time. A publish skips a file when the digest or time matches. That was enough while pictures were only cleaned of their location. Now a picture is rebuilt for the web at a side, so "unchanged" has to mean both the same bytes here and a copy built for a side the current publish keeps. So I am adding two fields. pictureSide is the longer side, 0 for a non-picture, and -1 when unknown so the file is looked at again. builtFor is the side the copy was scaled to, with pictures::kNoScaling meaning its own size. I am also adding NotePicture, a companion to NoteModified, which marks the record unsaved only when the values actually change.

The record format has to change with this. It gets a new header that writes both numbers, while older "#2 " and "# " records are still read and their files are treated as unknown, so they get rebuilt once. Pictures that arrive from the server, when the picture process can read them, are noted as their own web copy at no scaling. Tests should check a save/load round trip of the two fields, that a "#2 " record loads with -1, and that NotePicture leaves the record clean when nothing differs.